The sound channel tests do not build or run on Windows. They set and clear environment variables with the POSIX calls setenv and unsetenv, which the Windows toolchain does not provide. The tests still need to set SDL_DISKAUDIODELAY and SDL_AUDIODRIVER, and clear SDL_DISKAUDIODELAY afterwards, on every platform. The goal is one test suite that compiles and behaves the same on Linux and on Windows, including under Wine, so that the voice playback code gets checked there too.

In this test file, two tests change SDL's behaviour through the environment. EveryPhraseIsHeardWholeAndInOrder sets SDL_DISKAUDIODELAY to "0" and then unsets it. NoDeviceIsSilenceAndALaterPlayFindsOne first points SDL_AUDIODRIVER at a driver that does not exist, then switches it to "dummy". All of this uses setenv/unsetenv, which are POSIX calls, so the file does not compile on Windows. Qt already provides portable equivalents, qputenv and qunsetenv. The test main uses qputenv, and the capture helper is moving from setenv to it as well, so I will use the same calls here. That keeps the file on Qt's API instead of adding _putenv_s under #ifdef. qputenv always overwrites an existing value, which matches the overwrite flag of 1 passed to setenv now, so the tests keep their meaning.

On Windows the capture helper no longer uses SDL's disk driver. It goes through a test device opener instead, and that opener reads SDL_DISKAUDIODELAY through qEnvironmentVariableIntValue. The variable set here therefore still controls pacing on both paths, as long as it is set before the channel opens its device. That is the case, because it is set at the start of the test. The tests themselves need no change in what they assert. What they should continue to pin down is that every phrase arrives whole and in order when writes are unpaced, and that after a missing driver, speech comes back once a usable driver is named and the retry interval has passed.